Printing the fuel economy report cannot be cancelled. Once it starts, the user has to wait for every page, and the form stays live underneath it. The garage and service history printouts already offer a Cancel Printing command, and they go through the shared print setup, which suggests a name for the printout and shows progress. The fuel economy report should behave the same way. The user should be able to stop the print between pages without getting an error report. The form should be locked and show the cancel command while printing.

Today printEconomyPages takes only the printout and the printer. It draws the title, the figures and the fill table, and Pages::room calls printer_.newPage whenever the next piece does not fit under the current top and ok still holds. Nothing ever asks whether to stop. The only outcomes are success or the failure string from printFailure. The other reports now receive a goOn callback and a cancelled flag through PrintPages, and the economy report has to fit that same shape.

The natural place to check is in Pages::room, just before a new page is started. That is the single point where more paper gets committed, and it matches the header's promise that goOn is asked before each new page. I give Pages a goOn_ reference and a cancelled_ flag. When ok is still true and goOn_() says no, I mark it cancelled and clear ok, so the newPage call is skipped and later calls to room do nothing more. Only asking while ok holds means a page that has already failed never prompts the user or the progress dialog. Storing goOn_ as a reference is fine because Pages lives only inside printEconomyPages, and the callback outlives it. After drawing, if pages.cancelled() is set, I set the caller's cancelled flag, call abandonPrint on the painter and printer, and return an empty string, so a cancel is never reported as a failure. The flag is reset to false at the start of the function so a stale value cannot leak through.

The form needs the same cancel plumbing as the garage and history forms. That means a hidden mnuCancelPrint action, a cancelPrint_ member, and a setPrinting that disables the client and the Print and Exit commands. The lambda given to printEconomyPages combines goOn with !cancelPrint_. The printout is built once before the dialog, and a name made from the vehicle and selected year is passed to printoutName. The header gains functional and the new signature. The platform test doubles need the new choosePrinter, showProgress and endProgress signatures.

A test should script the progress callback to refuse on the second page of a multi-page economy report. It should check that cancelled comes back true, that the error is empty, and that the output is abandoned. Another test should confirm a full print still succeeds, and that the dialog was offered the expected file name.